The SWMM export writes a tank that has real sizes, such as the library's septic tank, as an ordinary conduit along its own segment. That is wrong: a tank holds water and lets it out through an opening. The engine then never sees the storage, and tank segments get counted as rising conduits and listed with pipe bores. A sized tank should export as a storage node shaped by its plan, standing full to its outlet, and drained by an orifice. The EPANET export should also treat a 0 m tank and its outlet as one node, summing their demands.

Today swmm_network treats every non-pump link as a conduit. A tank's own segment goes into [CONDUITS], its inlet node goes into [JUNCTIONS] with a depth taken from the ground, and the only [STORAGE] rows are pump wet wells. The tank's volume never reaches the engine, and neither does the level it holds at its outlet. rising_conduits counts the tank segment as a conduit that may rise. shipped_bores and the typed-bore notes report it as a pipe too. EPANET is simpler but still wrong: it never calls join_tanks_without_length. A 0 m tank and its outlet therefore stay two nodes, and the outlet's demand is lost unless the namesake rule happens to catch it.

I mark such links with a tank flag on net_link. I set it in swmm_network when the link's left node starts a tank run and tank_sizes_of yields a nonzero width. A tank the library gave no element for has zero sizes, so it keeps its segment as the table has it, and the existing 0 m join still handles those. I could instead invent a separate node type or rewrite the links list, but a flag lets every consumer skip the link with one condition: rising_conduits, shipped_bores, the typed-bore notes, the conduit writer and the rising-main marking after a pump. A rising main must not swallow an orifice.

I keep the storage data per node, in tank_at indexed by the link's from node. The first link fills it and later occurrences keep it. The bottom elevation is tank_inlet_level minus height_inlet_bottom, in metres. When no ground is known, max_depth falls back to the tank's height. That node drops out of [JUNCTIONS] and goes into [STORAGE]. It is PYRAMIDAL with zero slope, which is a box, when the plan has a length, and CYLINDRICAL with the width as diameter otherwise. Its initial depth is the lowest outlet offset over its tank links, capped at max_depth. The [STORAGE] section now opens when there is any wet well or any tank. [ORIFICES] gets one SIDE orifice per tank link, from the storage node to the outlet node, at the outlet offset, coefficient 0.65, not gated. One edge case: tank_at is a per-node vector, so when the pump-outlet code appends a node it must also get an empty entry, or later indexing goes past the end.

For EPANET I call join_tanks_without_length right after building the network. To sum demands I need to know which rows were folded into a tank, so the join records them in joined_row, sized to the rows and set through for_each_row on the outlet. The junction loop then adds the flow of every joined row. The old namesake rule, for later profiles of an inflow node that has a name, still applies to the other rows. Because joined_row stays empty when nothing was joined, I guard on that.

Elsewhere, the comparison tool has to accept a storage node that sits at a tank's inlet rather than at a pump, and it has to build its EPANET network with tanks joined so the node sets match. The orifice needs an [XSECTIONS] row; I believe the existing xsection writer walks all links, but that still needs a look.

A test should export the sewer with the septic tank and check the exact figures. The storage node's bottom should be 148.84, its depth 1.91, its initial depth 1.15, and it should be a box of 1.80 by 1.10. The tank segment should appear as an orifice at offset 1.15, and only the table's three pipes as conduits. The outlet junction should keep its interpolated ground. An EPANET case should check that the joined tank node carries its outlet's demand.